Every part of the program that needs the installed image encoders asks the imaging library for them again and reads them its own way. This covers the run settings, the command line's format names and list, and the main dialog's import filter. A run builds its settings more than once, so the list is fetched over and over. The different readings could also drift apart, for example in how a format name matches a MIME type. I want the encoders read once, in one place, and every user to see the same answer.

Right now RunSettings looks its encoder up in its constructor and stores a copy of the CLSID, the position in the library's list and the extension. The comment says the imaging library must be running for this. The old CBatchJob helpers build a fresh RunSettings from the job on every call, so each call walks the encoder list again. The command line has its own InstalledEncoders, which skips codecs without a MIME type and keeps lowercased subtype and extension names. The main dialog walks EncoderList directly and narrows FormatDescription itself. I'll gather these into one OutputFormat class. It holds the CLSID, the position, the MIME text, its extensions, the file patterns, the description and the lowercased names, and the whole list is fetched once and published through an atomic pointer. Once published the list never changes, so it outlives any run.

RunSettings then keeps a single const OutputFormat pointer that is null when no format has the MIME type. Encoder() and EncoderPosition() forward to it and still return null and -1 in that case. Extension() moves out of line, because it needs an empty string to return when there is no format. Codecs without a MIME type must never match a lookup. The match must stay exact: "image/TIFF", a trailing space, an empty string and text that cannot be made wide all find nothing. The tests should also pin the last encoder in the list, webp, so an off-by-one in the position shows up.